Several display classes repeat the same steps by hand in their info-window building and combo-box change handlers. The steps are grid preparation, setting the tag after flag A, finishing, and the combo cast and epilog. The copies can drift apart, in particular the ordering rule that the tag must be set after preparation. The wanted outcome is that each class states this once, with behaviour left unchanged.

At present TAzOrdnerAnzeige::BuildInfoWindow returns early on a null grid. Otherwise it calls AzPrepareGrid, sets grid->Tag to -1 when GetFlagA() holds, and then calls AzFinishGrid with col and row. TAzEibObjekteZurAlarmierung has the identical body. The comment explains that the order matters because preparation clears the tag. That rule lives in every copy, so I want it written once, in a template next to AzPrepareGrid and AzFinishGrid. I choose a template over a base-class method because the existing helper AzPrepareGrid is already templated on the object type. The object's GetFlagA is reached through the object reference passed to the helper.

Each class keeps the null-grid check at its call site and calls the helper only when the grid exists. The GridComboBoxChange bodies that cast the sender, run ComboBoxChange, and run the epilog follow the same pattern. They move into TAzFelder, with an optional request value so that TAzAlarmierung can still pass FTyp. A test should check two things. First, with flag A set, the tag ends up -1 after building. Second, a null grid or a non-combo sender does nothing.